The database builder (velmara-mkdb) writes each output first to a temporary file in the output folder. That file always has the same fixed name, and it is opened by following whatever already sits at that path, truncating it. Another local user who can write to the folder can therefore place a file or link there in advance. When such a write fails, the message names only the temporary path and not the reason. The tool should always create a fresh file of its own, never write through an existing entry, and say why a write failed. It should also not report success when its error messages could not be delivered.

Today `Run` builds the temporary as `.NAME.tmp` in the output folder for each job, records it in `temporaries`, and calls `WriteFile`. That function opens an `std::ofstream` with truncation. It creates the file if it is missing, but if something is already there it follows it and overwrites it, and its only result is a bool. On failure the tool prints "cannot write" with the temporary path, removes the temporaries and returns `kExitIoError`. `main` returns whatever `Run` returns and falls back to `kExitIoError` only after an exception. It never checks whether anything written to `std::cerr` actually went out.

The replace-file helper already does this properly inside `ReplaceFileContent`. It picks a random name beside the target and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. I am moving that into `CreateTemporaryBeside`, and making `WriteAll` visible alongside it, so the builder uses the same code rather than a second copy. I am not routing the builder through `ReplaceFileContent` itself. The builder writes every output first and only renames once all of them are written, so it needs the temporaries kept apart from the renames. `WriteTemporary` wraps the new function with mode 0644. It writes everything, and a failing `close` counts as a write failure, because that is where delayed errors show up.

Because the name is random now, `Run` only learns it from the call, and creation itself can fail. So `WriteTemporary` clears `temporary` when no file was made, and `Run` adds it to `temporaries` only when it is non-empty. That keeps `removeTemporaries` from deleting a path the tool never created. The error code is passed back so the message can say "cannot write in" the folder, followed by `error.message()`. I still need to check that the later rename step takes its source paths from `temporaries` and not from the old fixed name. In `main`, the result goes into `status`, which starts as `kExitIoError` for the exception paths. After that I flush `std::cerr`. If the stream has failed and `status` is 0, the tool returns `kExitIoError`; any non-zero status is kept as it is.

Tests should cover four things. A link or file already present at the old `.NAME.tmp` path must not be written through, and the finished output must still appear. When the folder cannot be written, the reason shows up in the message, the exit code is `kExitIoError`, and no temporary files are left behind. Running with standard error closed or unwritable must turn a would-be success into `kExitIoError`. The existing `ReplaceFileContent` tests should keep passing now that the creation code has moved.